A phone link whose digits are spread out by separators, such as "tel:1 . 5 . 5 . 5 . 0 . 1 . 9 . 0 . 1 . 0 . 0", should be offered for calling. It has no more keys than an ordinary number, so it should count as an acceptable number rather than too long.

The QOMX URL handler decides whether a link is only a number worth offering to call. It already accepts "+1 (555) 019-0100", tel: addresses and SIP invitations with "#" codes. It rejects markup and plain words. There is also a length limit. I think the limit is probably measured on the raw text, so spaces, dots and other separators count toward it. A short number with a separator between each digit then goes over the limit even though few keys would be pressed.

My fix is to count only the digits, "*" and "#" against the limit and let separators pass without counting. I won't just raise the limit, because that would let through longer strings that really are too long. I still need to look at where the handler applies the limit and which characters it already treats as separators. The existing "markup" and "words" rows must keep failing. I'm adding a row to onlyANumberIsAskedToBeCalled_data with the dotted tel: number and an expected true, and a comment stating the rule.